A training loop that is meant to evaluate can finish without evaluating at all. When `eval_skip` is at least the number of evaluations the schedule allows (one after the first epoch, then one every `eval_freq` epochs), every evaluation is skipped. The best-value tracking then has nothing to judge. A short run of 3 epochs with the default skip of 5 hits this. Such a training should still evaluate once, after its last epoch, and report that epoch as its best. It must never report an epoch it did not evaluate.

Today `make_loop` builds a `Tracking` with `after_n_epoch = eval_freq` and a `SplitEval` with `skip_count = eval_skip` and the same `after_n_epoch`. `BestValue` subscribes to that tracker. The schedule fires at epoch indices 0, freq, 2·freq and so on below the epoch count, which gives (epochs − 1) / freq + 1 evaluations. Nothing compares `eval_skip` with that count. When the skip reaches it, `SplitEval` swallows every evaluation, the tracker never sees a value, and `BestValue` is left empty.

I will compute the number of scheduled evaluations from `epochs` and `eval_freq`, both at least 1, as longs. If `eval_skip` is greater than or equal to that number, I pass `epochs = (total − 1,)` (epochs count from 0) to both the tracker and `SplitEval` in place of `after_n_epoch`, set the skip to 0, and log the fallback at debug level. One option is to clamp the skip so the last scheduled evaluation survives. I reject it because that evaluation can fall well before the end, while the last epoch's model is the one that gets kept. Raising an error would also be worse, because these settings are a normal default on short runs. Building the keyword dict `when` once keeps the tracker and the evaluation on the same schedule.

The training-time estimate and the `eval_skip` documentation must match this. The estimate should use ceil(epochs / freq) minus the skip, with 1 when the skip covers everything. The documentation should describe skipped evaluations, not skipped epochs. Tests should check three things:
- 3 epochs with skip 5 evaluates once, at index 2, and `BestValue` holds that value.
- A skip exactly equal to the scheduled count takes the fallback.
- A skip one below the count keeps the normal periodic schedule.